Every toolkit suite file repeats the same boilerplate: a local tk() accessor, hand-written X_OR lookup macros, and the suite type named a second time at installer registration. When a file registers two suites it also needs a lambda. Each suite's wiring should live in one place, and the per-file copies should go away.

Right now the item suite file includes the suite tables and the Toolkit header. It defines its own tk() wrapper around Toolkit::get() and an ITEM_OR macro that looks up the Item through tk().item(item, __func__) and returns early when the lookup fails. It then registers through installOps<ADMItemSuite, ItemOps>. The notifier, dialog, list and drawer files each copy this pattern with their own macros. The two-suite files wrap their calls in a lambda. This lets the suite type passed at registration drift away from the ops struct it belongs to.

My plan is to have each ops struct name its own suite with a Suite alias. installOps then takes only ops types, and it can be variadic so paired files register with one call. tk() and the *_OR macros move into a shared SuiteOps header under Toolkit. This is better than keeping the two-argument form, because the pairing then lives in one place. The docsuites ops get the same alias. The header still needs a look to confirm that ITEM_OR and the other macros are really defined there with unchanged early-return behaviour. A build of every suite file, plus a check that each suite still gets installed, covers the risk.